When a user signs in while the remembered profiles are rewritten during the token write (for example, a saved profile is removed), the signed-in user's picture is lost. This happens immediately and also after a restart. The picture should survive sign-in in every case.

Today saveUser computes the user's storage text with storageText(user) before anything else. Going by its comment, that call also writes the picture file. The function then awaits secureStore()->write for the token and afterwards stores the text it computed earlier under userKey. While the token write is suspended, other code can rewrite the remembered profiles; removeSavedUser is one case. That rewrite drops any picture file that no stored text names. The new user's picture is not yet named by anything stored, so its file is deleted, and the text saved afterwards points to a file that no longer exists.

I still call storageText up front. That keeps the behaviour where a picture that cannot be written fails the sign-in before anything changes. I then call it a second time when setting userKey, so the picture file is written again after the await. I could instead make the profile cleanup aware of pending sign-ins, but that would mean adding shared state. Rewriting the file is simpler.

The test should hold the secure store, remove a profile while the sign-in is pending, and then release it. It should check that the signed-in user's bytes match the new picture both before and after a restart, and that the remembered profile keeps its own picture.